The program takes all of its formats from one system locale, and that goes wrong. Numbers, dates and money each follow that single locale, so a user who sets LC_NUMERIC, LC_TIME or LC_MONETARY apart from LANG gets the wrong formats. LANGUAGE or LC_MESSAGES can also pull formats toward the language of the texts. A settings file written in dollars then reads as yen or euros on another machine. Amount text is read loosely, so a wrong grouping or extra decimals can slip through as a number. Each category should follow the C library's rule, a file should keep its currency, and amounts should be read strictly.

Today initProgramLocale takes QLocale::system() and turns the C locale into en_US. It sets that as the default, and every format comes from it. setProgramLocale does the same with a given locale. Qt's system locale takes its name from the language of the texts while its formats follow the categories. So the locale can name one place and write like another. There is also one place to hold numbers, dates and money, and nothing holds which currency the money is in.

I want three locales, each chosen the way the C library does it: LC_ALL first, then the category's own variable, then LANG, and C if none is set. LANGUAGE and LC_MESSAGES never take part. I keep this rule as categoryLocaleName and pass the environment in as a function, so it can be tested without touching the process. A name that resolves to C becomes en_US, as before. The numbers' locale stays the default QLocale, so programLocale() keeps working. dateLocale() and moneyLocale() sit next to it in a small static struct. setProgramLocale now sets all three from one locale, and setProgramLocales sets them separately.

Qt's own idea of which locale the process is in is the wrong source. Reading the variables myself keeps "what it says it is" and "what it writes" together. The currency is held apart from the money locale. By default it is the money locale's own currency, through currencyOf. The settings file can override it with setProgramCurrency, so dollars stay dollars when the money pattern is Japanese or German. For a code the file records, currencyWithCode looks for a symbol. It tries the money locale first, then a locale in the money locale's language, then English, then any locale. If none has the code, it uses the code itself as the symbol.

The settings file has to record more now: Numbers, Dates, Currency and CurrencySymbol next to Name. Line counts in those tests go up by four. Reading amounts must get strict: the locale's grouping only, at most the field's decimals, and the given currency symbol or none. A trailing decimal point, a minus sign or stray letters read as no amount. Indian grouping such as 1,23,456 must pass in en_IN, and the western 123,456 must fail there. Other code that writes money and masked numbers probably needs a look so it uses the money locale and the program currency.

The tests should pin down several things. A table of amount texts across en_US, de_DE and en_IN checks bad grouping, too many decimals, the wrong currency, a count with no decimals, negatives and surrounding spaces. Another test uses ja_JP and de_DE with the US currency set. It checks formatMoney0, currencyCode and maskedNumber, and currencyWithCode for both a known code and an unknown one.

Last, a table of environments checks the names of the numbers, dates and money locales and the currency code. It covers LANGUAGE and LC_MESSAGES being ignored, each category on its own, LC_ALL winning over a category, ar_EG, C.UTF-8, and an empty environment. That test changes process variables, so it saves them, clears them for each case and restores them afterward. Then test::applyDefaults() puts the other tests back on known ground. I need QHash for saving them.